The file list is awkward to read and to use from the keyboard. Every column except Name opens at a fixed width taken from its header text, so longer sizes, dates or numbers get cut off. Any width the user sets by dragging, and the sort order they pick, is lost at the next start. Opening the context menu with Shift+F10 or the menu key does not put it by the current row. Columns should fit their contents unless the user has sized them. Those widths and the sort should carry over between runs, and the keyboard menu should open under the selected row.

Today `OnInitialUpdate` sets every column once, using the header text's advance plus `kExtraWidth[c]`, and never changes it again. The widths do not follow the rows, so a long date or size is cut. `RebuildList` calls `m_proxy.Unsort()` every time, so nothing remembers a sort. `contextMenuEvent` always runs the menu at `event->globalPos()`, whatever the reason for the event. When the keyboard opens the menu, that position has nothing to do with the current row.

For the widths, I'll put the work in one place, `FitColumns`. Each non-Name column gets the larger of the old header-based minimum and `sizeHintForColumn(c)`. A column the user has resized keeps the user's width instead. Name is switched to `QHeaderView::Stretch` and the rest to `Interactive`, so Name takes the leftover space and I never store a width for it. The fit has to run again whenever the rows change: in `RebuildList`, in `ReloadRows`, after restoring settings, and once at initial update. To learn the user's widths, I listen to `QHeaderView::sectionResized`. My own `setColumnWidth` calls fire that signal too, so a `m_bFitting` guard keeps programmatic sizes from being recorded as choices. A width of 0 in `m_userWidths` means the user left that column alone.

For persistence, I'll add `SaveListSettings` and `RestoreListSettings`, which take a `QSettings`. A column with no user width has its key removed instead of written as 0, so an old choice cannot come back. On restore, I only accept widths from 10 to 2000. Anything outside that is more likely a damaged file than something the user did. The sort is harder, because there may be no diskette when settings load, and `RebuildList` would unsort anything I applied early. So I keep the order in `m_pendingOrder` and apply it on the first rebuild where the document is open, then clear it. If the program saves before any diskette has opened, the pending order is written back, so it does not get lost. Otherwise I save the proxy's current column and direction. When the list is unsorted that column is probably negative, and restore ignores any column below 0. I also skip `COL_ATTRIBUTES`, which probably isn't a sortable column. To make the next click on the restored column reverse it, I call `SetSortAscendingNext(column, !ascending)`. I still need to check that this matches the state a real click would leave.

For the keyboard menu, I'll add `ShowContextMenuFromKeyboard`. It places the menu at the bottom-left of the current row's visual rect, or at the viewport's origin when there is no current row. The x value is clamped to at least 0 and shifted right by 8 so the menu doesn't cover the edge. `contextMenuEvent` sends the `Keyboard` reason there. An overridden `keyPressEvent` also catches Shift+F10 (only that exact modifier) and `Qt::Key_Menu`, so both keys behave the same whichever way the platform delivers them. Every other key goes to `QTreeView`.

Other parts of the code change with this. The command table's type is being renamed from `CommandSpec` to `CommandInfo`, so the loop in `BindCommands` that sets icons has to use the new name. The caller that loads and stores the window's settings, probably the main frame, needs to call the two new methods. I still need to check where that happens.

Tests should check that a width the user drags survives a save and restore, and that an untouched column does not write a key. A restored sort should wait until a diskette opens and then show up. An out-of-range width or the attributes column should be ignored. Programmatic fitting must not count as a user resize. Shift+F10 and the menu key should open the menu under the current row.